When the daemon finds a damaged pairings file at startup, it treats the store as empty and leaves the file in place. The next save then overwrites the only copy. Instead, the damaged file's bytes should be kept under another name, and the daemon log should say what happened and where the file went.

Today, loading a malformed pairings.plist gives an empty store and leaves the file exactly as it was. The old unit test even pinned that behaviour. The trouble is that the first pairing afterwards writes a fresh file over it, so whatever could have been recovered is gone. I'll have the load move a damaged regular file aside to pairings.plist.unreadable. It will take the first free suffix after that, such as -2, and never replace an earlier copy. The store will also carry a load problem string naming the reason and the new path, and the daemon will write that string to its log. I'm not deleting the file or only logging about it, because keeping the bytes is the whole point. Symbolic links and other non-regular files stay where they are.

For the end-to-end test, I'll seed a truncated bplist and start the daemon. The test then checks that status reports zero paired, that the bytes now sit in pairings.plist.unreadable, that the original name is gone, and that the log contains the "could not be used (malformed); it was moved to" message.